The Database menu offers "Back Up..." and "Restore..." but neither entry does anything yet. Users cannot save their collection into an archive or bring it back from one. Backing up should write the data directory into a backup archive. Restoring should replace the collection from that archive and then restart the program, because the restart is the only clean way to pick up the restored tables. The restarted program may ask to start minimised. Once a restore ends the program, closing the main window has to end it properly, even when other windows are still open.

Today `BuildMenus` loops over a list of placeholder captions that includes "&Back Up..." and "Rest&ore...". It adds each one as a command with no handler, so both entries sit in the menu inert. I will give each of those two its own `AddCommand` call, wired to `Backup1Click` and `Restore1Click`. "Add &Range..." stays a bare command. "S&tatistics..." and "E&xport Data..." stay in a shorter loop. The menu order does not change.

The form needs an archive component that lives as long as it does. I will hold it as a `BackupFile_` unique pointer, built in the member initialiser list through a static `MakeBackupFile(*this)`. That lets the factory hook up the progress and error events back to the form. The member is declared after the queries, so it is destroyed before them. That does no harm, since it does not use them. The pure work, such as where the archive goes and how the restore replaces files, belongs in a catalogue-level module with its own tests, not in the form. The form keeps only the UI: the question, the hourglass, the progress window, and the rule that no other window may sit on the tables. For that rule, the title dialogs mark themselves as using the collection, and a collection-windows header lets the form find and refuse them.

Restore ends the program, and a restart program starts it again. Two things in this file follow from that. First, `ShowMainWindow` currently always calls `show()`. It will ask `ui::TakeStartMinimised()` and call `showMinimized()` when the restart requested it. Window managers may ignore that, so it stays a best-effort request and the comment says so. Second, closing the main window has to end the whole program even when dialogs or the progress window are still up. Otherwise a non-modal window could keep the process alive, and the old instance would still hold the tables while the restarted one starts. So after `QMainWindow::closeEvent` I call `EndProgram()`, but only if the event is still accepted. A close that was vetoed must leave the program running.

The edge cases are mostly outside this file. Another program may have a table open, in which case the hold fails and the command must stop without touching anything. The restore must change the data directory only after the whole archive has been read. It must keep file names in their existing letter case, leave unrelated files alone, and drop the journal of each restored table. If the work raises partway through, the tables have to be reopened so the window is still usable. The catalogue tests pin down the archive path rules: an empty backup directory means the program directory, relative paths are normalised, trailing slashes are folded. They also pin down the restore semantics and the refusal when another program holds a table.

For this file itself, a test should check three things. The two menu entries now trigger their handlers. A start flagged as minimised ends up minimised. An accepted close ends the program, while a vetoed close does not. The exact `EndProgram` and restart mechanics still need a look to see how easily they can be observed in a test.